When a received picture, voice message, video or file is saved to disk, the archive export still does not say where it went. Full JSON lines and CSV exports should include the saved file's location, so that someone reading an export can find the media that belongs to each message.

Right now `JsonLine` with `full` set writes result, recalled and origin, and `CsvLine` ends its row with the origin cell under a header that stops at "origin". The archive row is getting a `media_path` field, filled in once a download finishes, so the export functions are the last place that must learn about it. I add it as the final key in the full JSON object and as the final CSV column. Putting it last leaves every existing column where it was, so anyone who reads the CSV by position keeps working. The value passes through `AppendCsvCell` like the other cells, so quoting and the guard against formula cells apply to paths as well.

Rows sent out by the robot, and rows read from databases older than the column, carry an empty path. Those rows get an empty cell, which makes plain rows end in ",0,,". The export test should pin the new header, that trailing empty cell, and `media_path` as "" in full JSON. The header comment for `JsonLine` also has to name the new key.